The apply command's per-line text output pads the state word to a fixed width of 10. That is too narrow for "cannot verify", so on those lines "line N" starts later than on the others, and the columns stop lining up. Every state word should fit in one column, so that "line N" begins at the same place on every line.

Today lineText takes the state word from stateTexts and pads it with leftJustified(10). Most words fit: "would-send" is exactly 10 characters and shorter ones get padding. But "cannot verify" is 13, and since leftJustified does not truncate, that line's "line N" starts three columns further right than the rest. I could bump the constant to 13, but that just waits for the next longer state to break it again. Instead I'll make stateTexts constexpr and compute the width from the longest entry at compile time. Then the column follows the table by itself, and any word added later widens it.

The expected lines in the tests shift, because the widest word is now 13 and so every shorter word gets more padding. In this test, applyLines now expects leftJustified(13), and the held-back stderr sentence gets three more spaces after "failed". The CLI plan tests' expected strings and the header's example comment change to match. The tests should pin the width so it no longer lags behind the longest word.